The IniFile edit calls only report success as a bare true or false, so callers cannot tell a refused name from a key that simply is not there. They should report why they fail, and every caller should handle or knowingly ignore the outcome.

Today setValue, removeKey and removeSection return bool. In AppliedLedger::flush the setValue result is checked. The removeKey calls that clear the writing mark for each pending entry and for each abandoned key drop their result silently. Once these calls report Result<>, with NotFound for a missing key or section and Invalid for names that would break a line, a dropped result reads like a forgotten check. That is probably true if Result is marked nodiscard, which still needs a look. The flush loop keeps working because `!ini.setValue(...)` still tests the result, so I assume Result converts to bool. Still worth confirming.

For removeKey in flush, a missing mark is harmless, because nothing remains to take back. So I discard the result with a (void) cast and a short comment rather than turning NotFound into a failure. The fuzz harness does the same for removeKey, but it asserts that removeSection succeeds on a section it just listed. Tests should pin down NotFound for a missing key and for removing a section twice, and Invalid for a refused name that leaves the bytes unchanged.